The promotion watcher's worker can end silently. If it cannot create its events, or its wait fails, it just stops, and nothing keeps the tray icon entries at the policy any more. The owner should hear once that the watcher has died, and the ordinary stop should still stay quiet.

Today Run() has two ways to quit without telling anyone. In the first, NewEvent for parentChanged or entriesChanged throws, and a bare catch returns. In the second, the wait loop's default case sets stopping_ for anything it doesn't handle, which covers both the stop event and WAIT_FAILED. The owner only learns through onPassFailed when a write is refused. After either of these exits, the entries drift from the policy and nobody knows. I'll catch Error around event creation and pass it on. I'll split WAIT_OBJECT_0, the stop event, out of the default case so that a real stop stays quiet. Any other result gets reported, using GetLastError() when the result is WAIT_FAILED and ERROR_INVALID_HANDLE otherwise.

The reporting goes through a noexcept helper, ReportStop. It checks onPassFailed and !stopping_ so that a stop already under way isn't reported. It also swallows anything the callback throws, because Run() is noexcept and a throw there would terminate. The header comment on onPassFailed needs to say it now covers this case too. Tests should check that the callback fires once on a failed wait, and that it does not fire on a normal Stop.